When "Ergebnis auswerten" hits a write failure after the set of changes is already decided, the player is told the evaluation failed. The world is then either finished silently at the next start or left half-written. The player should get one clear outcome: fully evaluated or untouched. Messages should also name the result file exactly as the player gave it, for example "leer.txt ist kein Spielergebnis".

Today `ErgebnisAuswerten` treats any false return from `satz.Festschreiben()` as a failure. It sets the error text from `satz.Fehler()` and calls `satz.Verwerfen()`. But once the journal file exists, the set is committed. A failure after that point, including failing to remove the journal, still turns into "not evaluated", even though the new state is, or will become, the real one. So when `Festschreiben` fails and `JournalDatei` exists, I want to call `JournalAbschliessen` right away and count a success as a completed evaluation. Only when there is no journal, or finishing it also fails, does the old failure path run. In `Festschreiben` itself, removing the journal and syncing the directory after every file is in place should no longer count as failure, since a leftover journal only repeats finished work at the next start.

For the name, I take the part after the last '/' instead of calling `ExtractName`, because the player knows the file by that name. A test should inject a write failure at every step and check that the world ends either exactly unchanged or fully evaluated. It should also check that refused files leave every world file untouched and produce the expected messages.